The rectangle search reads its settings (the candidate value, the marker byte, whether runs must share a value, and the minimum area) straight from the `RectangleSearch` rule inside its hot loops. Because the search writes plain bytes into maps and run buffers in those same loops, the compiler cannot assume the rule is unchanged and reloads its fields again and again. I want the search to read the rule once up front so the inner loops are not slowed by these reloads. Results must stay exactly the same: the same rectangles, in the same order, with the same markers.

`searchRectangles` takes the rule by const reference and reads it in many places. It reads `rule.sameValue` when choosing the run-map kernel per line and when deciding whether to compute `sameAbove`. It reads it again when filling `job.sameAbove` and `job.sameBelow`, inside the `heldBack` lambda, and in the upward walk that calls `enter`. It reads `rule.minArea` when passing a bound to `kernels.largestInColumn` and when deciding whether to `push` a column whose best area falls below the level. Only `cand` is already cached, near the top. `marker` is cached too, but only inside the fill block, after the lookup.

The cause is aliasing. Those loops store through `uint8_t*`, for example `fillBytes` into `byColumn`, writes into `runs` and `height`, and `link`, `sameAbove` and `sameBelow`. A byte pointer may alias any object, including the `RectangleSearch` behind the reference. After each such store the compiler must reload `rule.sameValue` or `rule.minArea` from memory, and it cannot hoist the test out of the loop. `heldBack` is called per pixel, and `largestInColumn` per popped column, so this matters.

My fix is to copy the fields into locals once, next to the existing `cand`: `marker`, a `sameValue` bool, and an int `minSize` from `rule.minArea`. Then I use those locals everywhere the rule was read. Locals whose address is never taken cannot be reached through a byte pointer, so the compiler can keep them in registers. I could instead try `__restrict` on the reference, or copy the whole rule struct. A restrict qualifier is compiler-specific, and it is easy to get wrong with this many buffers. A full copy would also work, but it carries fields the loops don't use and makes the intent less obvious. Named scalars document exactly what the loops depend on. I will add a short comment saying why the locals exist, so nobody folds them back into `rule.` reads later.

Two details need care. There is already a `const uint32_t minArea = uint32_t(rule.minArea)` used for `job.minArea`. I keep that name and type and derive it from `minSize`, so the heights job gets the same unsigned value. The new int is called `minSize` so it doesn't clash. The call to `largestInColumn` and the comparison `best.area >= ...` keep their int/int types, as before. The other detail is that `marker` used to be declared inside the fill block. Once it lives at function scope, the inner declaration must go, or it would shadow the outer one. The comment about locals saving reloads stays with `col0`, `across` and `down`.

Nothing else depends on these reads. The kernels take their arguments by value, and `value`, `map` and the buffers are untouched. The rule's fields don't change during a call, so caching them can't change what the search finds. It only removes redundant loads. I should still check that no other place in the function, such as the `heldBackLeft` lambda or the `same` helper, reads a `rule.` field; if one does, it switches to the local too.

Tests should confirm that behaviour is identical. I would run searches with `sameValue` both off and on, and with and without a `value` plane, so both the 32-bit and byte equality paths run. I would use a `minArea` that sits right at a rectangle's area, to exercise the `>=` push boundary and the `< level` branch, and check the markers written into the map. Comparing the rectangle list and the marked map against the current output on the same inputs pins down that nothing shifted. Any speed gain is best checked with the existing benchmarks, if the project has them.